The online callbook's settings (service, user name, password, address, time limit) can only be edited in a small separate dialog from the external data lookup. The setup dialog's "Ext Data" page should show and edit them too. "Save Changes and Exit" should store them in their own file, not in an INI file or the configuration record. Cancelling should leave that file untouched, and saving unchanged settings should not create it.

Today the setup dialog knows nothing of the online callbook. Its settings live in their own file, which is read with LoadOnlineSettings and written from editOnlineSettings in the lookup code. That function builds its own combo box, line edits and spin box. Rather than copy that form into the setup dialog, I want one shared editor widget, TOnlineSettingsEditor, with Show and Settings. The lookup dialog will then reuse it. Saving with an error report becomes SaveOnlineSettingsOrTell so both callers behave alike. In the header I forward-declare the editor and include onlinecallbook.h for OnlineCallbookSettings. I add m_online, m_onlineShown, addOnlineSettings and saveOnlineSettings.

addExtras hooks in the editor when the page caption is "Ext Data". SaveAndExit writes the settings before PutSettingsInForce, which probably has the lookups read them again. If the edited values equal the ones loaded, nothing is written, so a missing file stays missing. The test should pin down several things. Cancel leaves the file as it was. Save writes every field with mode 0600. The password shows masked. Neither the written INI nor the configuration file contains the password. An untouched save creates no file.